The BGRX-to-I420 conversion has two entry points that repeat the same dispatch: run the AVX2 loop over the columns when it is available, then finish whatever columns remain with the portable loop. One runs whole rows, the other a clamped, even-aligned area. Since the copies can drift apart, I want that dispatch in one place. The writer's matching logic, which decides whether a reused picture needs only its changed regions converted, should also read clearly. The output must stay byte-for-byte the same, with no change to when vector code runs.

Today `bgrxToI420` calls `convertAvx2` over columns 0 to `width` when `vectors && hasAvx2()`, and otherwise takes 0 as the done point. It then hands any columns from `done` to `width` to `convertColumns`. `bgrxToI420Area` first clamps and even-aligns `left`, `top`, `right` and `bottom` and returns early on an empty area. It then does the same dance with `left` as the start, except that it tests only `hasAvx2()`, with no vectors switch. These two copies differ in nothing except the start column and that switch. So I will write one helper in the anonymous namespace that takes the column range `[left, right)`, the row range `[top, bottom)` and a `vectors` flag. It falls back to `left` when vectors are off and runs the portable loop from wherever the vector loop stopped. The whole-row path passes 0, `width` and its own `vectors`. The area path passes its clamped bounds and `true`, which keeps its current behaviour of always using AVX2 when present.

I keep the clamping and the empty-area check in `bgrxToI420Area` rather than moving them into the helper. The whole-row path never needed them, and putting them in the helper would change what `bgrxToI420` does with unusual row arguments. Inverting the early return into a guarded call is only a matter of form. An empty or zero-width range still does nothing, because `bgrxToI420Area` calls the helper only when `left < right && top < bottom`.

On the writer side, the same cleanup pulls the "what changed since this picture was held" logic into a const member that returns an optional region. It returns nothing when the hold is unknown or too old, when any recorded change is unknown, or when the area reaches half the picture. The caller becomes a single if/else. A test should check three things. Area conversion over a region must match whole-frame conversion inside that region, for odd widths that leave a portable tail. Vector and portable paths must give identical planes. A reused picture must end up identical whether it is converted fully or by regions.